The window is gaining a Hint command (a button and Ctrl+H), but the trace script language has no way to press it. Because of that, scripted traces and screenshot runs cannot exercise or check hints the way they can undo, redo, paste or focus. Scripts need to be able to press Hint.

The script language parses lines into a ScriptCommand whose Kind enum lists every command the runner knows: the originals plus Paste, CopyCandidates, Undo, Redo and Focus. The header comment names those additions and says that after every command except `at`, `show`, `copy` and `focus` the runner prints `status [<text>]`. Elsewhere, Form1 is getting a Hint() method that runs one press of HintCommand as a user step. So the natural move is to add a Hint kind to the enum and mention `hint` in the comment's list of additions. I leave `hint` out of the exceptions, so it prints its status line like the other acting commands. It takes no argument, so Index stays unused.

The parser and the runner still need a look. The parser has to map the word `hint` to the new kind, and the runner has to call Form1::Hint(), which already wraps the press in Steps.Run and so gives one undo step where the press acts. The picture format gains a `hint` line, which probably means some expected traces need regenerating. A test should run a script with `hint` after `enter` or `paste`. It should check that a status line follows, that repeated presses reveal more of the next step, and that `undo` takes a hint's action back.